The game class has nowhere to keep or play its fixed sounds. These are the four battle sounds, the system sounds, loose "sys\" files played through the voice player, and any player at the effect-sound level. Battle and system events therefore can't trigger them, and tests can't inspect them. The game should own these sounds, play them on request, and let callers reach each player by index.

The CGame class has an empty sound-subsystem section today. CEngine now provides a voice player, a mixer, and a protected ApplySoundLevel, and CSoundPlayer can load and play from a pack or a file. Nothing at the game level owns the four battle sounds ("sys\kougeki_bt", "sys\critical", "sys\miss", "sys\damage") or the four system sounds. I'll declare a public PlayBattleSound(int), PlaySysFile(const char*) and PlayAtSoundLevel(CSoundPlayer*, int). I'll keep private arrays of four CSoundPlayer pointers for each set, initialised to null. The definitions probably go in engine/CGameAudio.cpp, as the section comment says.

The edge cases are index mapping and bounds. Battle indices 4 to 6 count as 1 to 3. For PlayAtSoundLevel, index -1 only stops the player. The getters return nullptr outside 0 to 3, so tests and callers can't read past the arrays. Tests should pin down the 4-to-6 mapping, the null getters for out-of-range and unloaded slots, and that -1 stops without starting a sound. The cleanup code that runs when m_released is set probably also needs to free these players.